One `Process(StreamBuilder()...)` call in the `BasicServiceInformationIsCompleteOncePMTsAndSDTHaveArrived` test runs past the project's line-length limit. It should be rewrapped so the file passes the formatting check and stays readable. The test's behaviour and assertions must not change.

The test first feeds a stream holding the PAT on PID 0x00 and PMTs on 0x100, 0x200 and 0x300. It checks that `HasCompleteBasicServiceInformation` is still false, then feeds an SDT on 0x11 and expects true. The first `Process` call sits on one long line with the whole builder chain. It is probably longer than the column limit the formatter enforces, so a format check would flag this file.

The fix is layout only. I break after the opening parenthesis of `Process` and put the full `StreamBuilder()` chain on one indented continuation line, which is how the formatter usually wraps an over-long single argument. Splitting the chain at each `.Add` would also fit, but it departs from what the formatter itself produces. The PIDs, the order of the tables and the assertions all stay as they are, so the test must pin down exactly what it did before. Nothing else has to change.